When an erase or buffered write on the handheld's flash outlasts the flasher's poll budget, the flasher gives up, sends read array to chips that are still busy and ignore it, and then formats its message through the C runtime, which lives in that flash. Fetches from a busy chip return status, not code. The first part's test happens to survive this. An ordinary part does not, because after its retry the flasher keeps running system code. The flash must be back in read array before the flasher touches it, and the handheld must still end up running the new ROM.

Today the slow-flash test is a single TEST that does everything inline. It starts the old ROM with a long boot and checks that the first part has FirstFlag set and is at least three megabytes. It injects slow erases and writes into the final part and runs the flasher at scale 0 until "Update complete". Then it checks the screen, and it counts the bank's notes: five "0x00FF ignored: busy with erase", two "ignored: busy with program", four on chip 1, seven in all. Those counts describe the fault itself. After every timeout the flasher's read array reaches a busy chip and is dropped, and the repeat only works because it waits for the chips to be ready first.

That is harmless at the end of the final part. It is not harmless anywhere the flasher keeps going afterwards. Between giving up and repeating, it formats the timeout line with the C runtime in flash. After an ordinary part's retry it also goes on to format texts, read the next part's file and delete finished parts. Each of those runs from or reads flash that still answers with status. So the chips have to be back in read array before the message is formatted. A busy erase is suspended and later resumed by the repeat. A busy write is waited out, since it ends soon. Then read array is sent. I could simply wait out the erase too, but it has already overrun the budget and may run for a long time. Suspending keeps the wait bounded.

With that behaviour, "no command met a busy chip" becomes the assertion. The bank's notes after the run should be empty, and I print them if they are not. That is stricter than the old counts, and it pins down that suspend, resume and read array were all accepted. The comment about the repeat changes to say that the repeat resumes the suspended erase or finds the waited-out write done. The file header gets the same explanation.

For a second scenario I turn the test into a fixture. SetUp holds the preconditions. RunFlasher holds the scale-0 run and the restore of the time scale. TakeNotes and ExpectNewRom wrap the closing checks. ASSERT cannot live in a helper that returns a value, so RunFlasher uses EXPECT on the restart and returns 0 when the handheld did not restart. Callers then ASSERT_NE on the result.

The new test targets plan.parts[1] and asserts FirstFlag is 0 so that it really is an ordinary part. The block is the part's flash address, ORed with kUncachedWindow, less kFlashBase, divided by kFlashBlockBytes, plus one, which gives its second block. I make it slow on both chips (chip -1) for one erase, overrunning by half the budget. The part's line wraps, so I join the trimmed screen lines before searching for " ...eRetry again ..E:0x00000000". A second check requires that the first and last "Retry" are the same occurrence, which means exactly one retry. That test expects empty notes too, and a cold start into the new ROM with no crash and no brick.

Elsewhere, the sim's reset probably now leaves a "cut off by a reset" note when it interrupts an operation. The flash-routines test where a chip never becomes ready then has to expect exactly that one note instead of none. I should check that the other slow-flash expectations, such as the 21-line screen, still hold under the new behaviour.